When fplll finds the shortest dual vector, the vector we report is whichever one it happened to return, so ties between equally short vectors depend on the library. Results should report the lexicographically least shortest vector (first nonzero entry positive) consistently, whichever library answered.

Right now `SmallShortestVector` enumerates only up to `kMaxSmallDimension` (8). Its `Enumeration` applies the `LexicographicallyLess` tie rule with a slack of 2^-30. Past that dimension, the length comes from fplll and is proved least, but the vector is arbitrary. I don't want to rerun a full search, because the squared length is already known. Instead I'll reuse the same `Enumeration` with the radius held fixed at `norm2`. A fixed mode will collect only exact-norm candidates and keep the least one. The slack can be much wider, 2^-12, because we only need ties and every candidate is measured exactly anyway. Pulling out a `Prepare` helper and a `slack_` member lets `Radius2` and `RoundingIsSmall` serve both uses.

This covers dimensions up to `kMaxTieDimension`, 32. It returns nothing when the dimension is out of range, when a row has the wrong length, when the rounding check fails (the slack is then not proved wide enough), or when no vector has that length. Callers probably need to keep fplll's vector in those cases, which I still need to check. The plane case also needs the least of ±b1, ±b2 and ±(b1 ± b2). Tests should use lattices with several shortest vectors and check that the chosen vector stays the same whatever the basis order or signs.